The text line reader has no limit on line length. When a line does not fit, the buffer keeps doubling, so opening a binary or otherwise non-text file as a point text file can swallow memory until the whole file sits in one buffer. Callers should be able to set a maximum line length. Past that length, the file should be refused with a clear message saying it is not a text file of points. Existing callers must behave as before.

Today, `Remplir` handles a full buffer with no line end (`debut_ == 0 && reste == taille_`) by doubling `taille_` with no bound. I add a `longueurMax` constructor parameter that defaults to `SIZE_MAX`, so current callers keep growing without limit. Before doubling, if `taille_` has already reached `longueurMax_`, I report through `ErreurFichier` with the file's name: "ligne de plus de N octets : ce n'est pas un fichier texte de points". The refusal comes only when a full buffer of at least the limit holds no line end. So the buffer never grows past the doubling that first reaches the limit, and a line under the limit is still read. I need `<string>` for `std::to_string`.

While here, I simplify the byte-order-mark check. It currently waits until `rempli_ >= 3` or end of file, so the check can run on a later fill than the first. I raise the minimum buffer from 2 to 4 so that the first read holds at least 4 bytes or the whole file. The marks are then looked for once, at the start, on the first fill. This relies on the first `Remplir` reading until it has those bytes or hits end of file, which I should confirm in the read loop.

Tests should cover several cases:
- A small buffer and small limit with a long line throws the message.
- A line just under the limit is returned intact.
- A UTF-16 mark is still detected with the smallest buffer.
- A file shorter than 4 bytes still reads.